The capture tests only check one healthy full-speed stream of 600 frames per unit. That leaves the failure paths and calling rules untested: short transfers, streams that begin mid-frame, moved or damaged frame markers, a unit unplugged or stalling mid-capture, a callback that stops the capture from inside an event, a thread that fails to start, a scanner with only its left unit, and bad or repeated start requests. I want these pinned down against the simulated scanner, so that regressions in frame cutting, loss reporting, shutdown and the control requests sent to the units get caught. The full-speed run should also cover a full minute of a 30 fps sensor.

Today the file has one capture test. It starts both units, waits up to 60 seconds for 600 frames on each eye, stops, and checks that the frame indices are contiguous and that no -5 or -55 events arrived. The predicates are inline lambdas, and the elapsed time is taken with a hand-written duration_cast before CommStopCapture. Nothing covers the paths where frames are lost, a unit goes away, a wait fails or a start is refused, and those are where the comm layer is most fragile.

I'll raise the full-speed run to 1800 frames, which is a minute at 30 fps. I'll also add two small helpers: a predicate for "frame event on this eye" and a milliseconds-since function. The new tests need both so often that repeating the lambdas and casts would bury what each test is about. Each new test drives the simulated scanner through its fault hooks: start offset, short transfers, shifted and damaged markers, unplug and plug, stall, time scale, and the request log. I have to confirm that every one of these exists on sim::Scanner with the arguments I plan to pass, and add any that are missing. I prefer injecting faults this way to mocking inside the handler, because the real bulk and assembly threads then run exactly as in production.

For frame cutting, I start the left stream at offset 300001 so it begins mid-frame. I make every 37th transfer from 40 onward short, so markers land against transfer and chunk boundaries. I shift the marker after frame 20 and damage marker 40. Frames 1 to 70 must then all appear except 20, 39 and 40, frame 0 must be missing, and eye 2 must see nothing because only the left unit is captured.

For loss and stall, an unplugged right unit must give exactly two -5 events, both on eye 2. After that, CommCloseDevice must still reap the thread in under 3000 ms, leave leftDevice null, and make CommStartCapture return -12 until Init runs again. A stalled left unit at time scale 0.01 must give one -55 on eye 1, and no sooner than eleven 15 ms waits, allowing 5 ms slack. That bound separates eleven waits from ten. Both streaming flags must then be cleared, the stop must finish within 2000 ms, and a new capture must start at once. A callback that calls CommStopCapture from inside a frame, -5 or -55 event must return rather than deadlock. I poll for its result for up to about two seconds.

The calling rules get their own tests. When the test hook makes the first or the second thread fail to start, CommStartCapture must return -6 and leave neither thread joinable and the left streaming flag unset. The argument checks are -13 for 3 and -1. When only the left unit was initialised, starting 0 or 2 gives -12, and a second start of 1 gives -31. A one-unit scanner must capture twice with no -5 and no eye-2 frames, and keep its left device.

Finally, the request log must hold exactly 0xAC left and right at start, 0xAD left and right at stop, and 0xAD again for each unit at close, with no pending transfers left on the left unit. Recorder needs a per-eye Of and a hook setter for these tests, and CommTestHandler must expose the thread and flag fields they read, so both need checking. The tests with time limits are the risky ones on a slow machine. I keep their bounds generous apart from the eleven-wait lower bound, which is the point of that test.